Users need a way to edit a row's 歩掛 detail from the estimate view, by toolbar or popup, showing its 参考金額. The texts for the save, copy and overwrite questions must be available by name like the other app texts.

This file declares the apptext constants by expanding the VEMO_APP_COMMAND_TEXTS, VEMO_SELECTION_TEXTS, VEMO_SETTING_TEXTS and VEMO_VIEW_TEXTS lists through VEMO_APP_TEXT_CONSTANT. The new 歩掛編集 flow in the view needs its own questions: save the 歩掛 data, copy the 種別 (where "yes" is recommended and "no" overwrites the original), and overwrite the original. Their strings go into kAppTexts as kAskSaveBukakeShubetsu, kAskCopyShubetsu and kAskOverwriteOriginalShubetsu. I will keep them in a separate list header, app/RowBukakeTexts.h, rather than adding to the view list, so the feature's texts stay together. So I include that header and expand VEMO_ROW_BUKAKE_TEXTS with the same macro before the #undef.

The key names in the new list must match the kAppTexts entries exactly, or lookup fails. Elsewhere I register the commands, and CVemoWinApp::RefreshDocumentZairyoTanka becomes public. The existing popup-command test now expects cmd::RowBukakeEdit to come before cmd::EditClear.